Loading a sandbox database file whose table rows are stored as a batch of statements is slow and memory-hungry. The whole batch is parsed into statements and held before any of it runs, and a large file is also copied more than needed. Rows should load in a single pass, holding far less memory.

Right now RunBatch clears Vars, parses every statement of the batch into a vector, and only then runs them. That order matters for ordinary batches, because errors are collected per statement and continueOnError decides whether to go on. For the row data of a database file, though, the whole tree of INSERTs sits in memory at once for nothing. When S.RowsOnlyTable is set, I'll branch to a new RunRows. It resets Vars, QI and P, then reads one statement and runs it at once, skipping stray semicolons. On an error it annotates with that statement's line and rethrows, with no continueOnError.

Stopping at the first failure is fine here because TDatabase::TableData probably discards a failed table's rows whole, so a half-run load is never kept. That still needs a check. RunRows also has to be declared in the header. A test should load a rows file and get the same rows as before. It should also check that a bad row raises an error carrying the right line and that the table keeps no partial data.